The source no longer matches what the project's formatter produces under its current style settings, so a format check would flag it and unrelated edits would drag in whitespace noise. This file should be brought into line with that formatting, with no change in behaviour.

In the eviction loop of FilterColumns::resolve, the condition that picks the least recently used column, while skipping any whose last_use equals now, sits on one line that is too long for the formatter. In the private members of FilterColumns::Column, the trailing comments on texts_ and uses_ sit one column further right than the formatter aligns them. Elsewhere in the codebase, lines are being joined wherever they fit a wider limit. I take that as a sign that the line length in the style settings has probably grown, and that everything is being reformatted to match.

I will not hand-pick a layout. I will run the formatter on the file and accept what it gives. That means breaking the condition after the && and nudging the two comments left. The logic, the order of evaluation and the members stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check over the file should come back clean.